The updater's tests have no dependable way to make their own serial devices, such as pseudo-terminals, appear in the list of ports the worker probes and searches. They also cannot keep the machine's real serial ports out of that list. Tests should be able to put fake ports with chosen vendor and product IDs into the list, in a known order, and leave real hardware out by default. The real system ports must still be available when asked for. This lets the probe and search logic be tested against controlled devices, without the outcome depending on what hardware happens to be attached.

Today the worker probably lists ports straight from QSerialPortInfo::availablePorts(). A test cannot add a pseudo-terminal to that list, and any real adapter plugged into the machine leaks into it. That makes the probe and search tests depend on the environment. What I need is a small port enumerator that sits between the worker and QSerialPortInfo. It returns a plain PortInfo record with systemLocation, portName, and vendor and product identifiers plus their has-flags. The list it returns is the system ports, when they are included, followed by any extra ports a test has registered, in the order they were added.

I prefer an injectable static enumerator to something like subclassing QSerialPortInfo, because QSerialPortInfo can't be built with arbitrary values. The worker code must then read PortInfo fields instead of QSerialPortInfo, so the worker and driver still need a look to switch them over. The test setup probably has to leave system ports excluded. init or cleanup should clear the extra ports, so state doesn't carry over between tests. The real application has to turn system ports on, and that call site still needs finding. portForDevice builds a PortInfo from a device path. It derives portName by dropping the "/dev/" prefix, so "/dev/pts/7" becomes "pts/7", and it sets both has-flags.

The test should pin down several things. The list starts empty when system ports are excluded. Extra ports keep the order they were added in, not sorted order. Turning system ports on puts them before the extras, in whatever order QSerialPortInfo gives. Clearing the extras leaves only the system ports. Finally, portForDevice fills in the name and IDs correctly.